The customer store spells out the Acustom columns three separate times: once in the select used to load a customer, and again in the statements that add and edit one. Each place has its own order and its own way of pairing columns with record fields. The business-record store has the same problem. Adding or renaming a column means editing every copy, and a slip silently puts a value in the wrong column. I want each table's columns declared once, with loading, adding and editing all following that declaration. Stored values must not change.

Right now `CustomerStore` keeps a `kColumns` array of `const char*` names. Each entry pairs a name with a `CustomerRecord` field and two trim flags, one for add and one for edit. `add` and `update` each build their SQL from that array by hand. They append `birthday_prompt` and `birthDate` at the end through the `prompt` and `birthDate` helpers, then bind values in the same loop order. `load` ignores the array entirely. It carries its own hardcoded select list, starting with `ID` and ending with `birthDate` and `birthday_prompt`, in a different order, and reads results by position through a separate list of field pointers. So the column set lives in three places, and the read side depends on positional indexes lining up with a string literal. Nothing ties them together.

The project now has a shared per-table description, `kCustomerTable` and `kBusinessRecordTable`, with column name constants in `CustomerColumn` and `BusinessRecordColumn`. It can produce select, insert and update SQL. I'll drive everything from it. The write side iterates `kCustomerTable.columns` and asks `columnValue` for each column. `columnValue` handles `birthday_prompt`, normalised to Y or N as before, and `birthDate`, which stays a NULL QDate when invalid. It finds every other column in the text-column table and applies the add or edit trim flag. An unknown column hits `Q_ASSERT_X`, so a column declared but not mapped shows up in debug builds instead of binding garbage. `load` reads by name through `RowReader`, so its order no longer matters.

I could keep extending `kColumns` and build SQL from it directly, but that leaves the declaration in this file and duplicates it in the business-record store. The text-column table now references the shared `QString` constants. I'm making it a function-local static vector instead of a namespace-scope array, because those constants live in another translation unit and static initialisation order across units isn't guaranteed.

Binding order is the main risk. For insert I pass the new id first, then the column values. For update I pass the column values, then the id. That only works if `insertSql()` puts the key first and `updateSql()` ends with the `where ID=?`, with `columns` excluding the key. I need to check that in TableColumns before relying on it. The business-record store already depends on the same convention. I also need to confirm that `selectSql()` includes `ID`, so `row.number(C::ID)` resolves, and that the declared column list matches exactly the 22 text columns plus the two special ones. Otherwise the assertion fires. Error paths that assigned `m_error` directly in `fileIn` now go through `fail(message)`. I should make sure that overload exists and records the message the same way.

The business-record store gets the same treatment. Its `columnValues` covers each column with an if/else chain and keeps the same trimming as before, on `lx`, `ywlx` and `qtjg`. The date is still formatted as yyyy-MM-dd HH:mm:ss, and `amount` is unchanged. Its add and update now share one column order with the declaration. The old hand-written statements used differing orders and mixed `LX` and `lx`, which no longer matters.

Tests should pin down several things. Adding a customer and loading it back round-trips every field. A box flagged only for add-trimming, like `number1`, loses surrounding spaces on add but keeps them on edit, and the reverse holds for fields such as `address`. An invalid birth date stores NULL and loads back invalid. A prompt other than "Y" is stored as "N". Updating a missing ID returns Gone. Business records need the same round trip, including the trimmed fields and the zero amount when `je` is empty.